The label tests can't check the PDFs they produce: nothing reads a printed file back to see its pages, their sizes, or where each word sits. We want tests to assert page dimensions and text placement in millimetres, so layout regressions in printed labels get caught.

Right now the test fixture header declares LabelsTest with helpers such as formulaRows() and settle(), but nothing that inspects a generated PDF. Checking a label sheet's geometry needs page sizes and per-word bounding boxes. Linking a PDF library into the test binary would pull in a heavy dependency. Instead I'll shell out to poppler's pdftotext with -bbox and parse its XHTML using QXmlStreamReader. Each page element gives width and height in points, and each word gives xMin, yMin, xMax and yMax from the top-left corner. I'll declare small PdfWord and PdfPage structs plus a free readPdf() in the header. PdfPage gets a text() that joins the words with blanks, so tests can match text loosely.

Layouts are specified in millimetres, so a kPtPerMm constant of 72/25.4 lets tests convert. Edge cases: a word element appearing before any page must be ignored rather than crash. A failing or missing pdftotext should fail the test visibly, so I'll use EXPECT on the exit code and include stderr. The header also needs QRectF and QSizeF includes. Tests built on this should pin page size and word positions within a tolerance.